When pieces are small, hashing through the digest pipeline is slow. Each piece ends its own buffer, so the hashing threads are woken once per piece and a whole buffer is spent on a few bytes. Torrents or splits with many small pieces pay for that in thread hand-offs and idle waits. Many small pieces should share one buffer, so the hashers are woken once for many of them. Piece digests and the whole-file digest must stay exactly as they are, and a failure in a hashing thread must still reach the caller.

Today each nextBuffer() hands back a fresh buffer of kBufferBytes. Each hash(bytes, endsPiece) call then records its size and a single endsPiece flag, bumps m_given and wakes everyone on the one m_changed condition. One buffer therefore carries at most one piece end. A stream of tiny pieces costs a full buffer, a wake-up of both hashers, and a wait for a free slot, piece after piece. Because one condition variable serves both directions, the feeder and the hashers also wake each other for nothing.

I'll let a buffer stay open for filling. nextBuffer() keeps returning the tail of the buffer being filled while at least kLeastRoom is left in it, and a new room() says how much fits. hash() appends to the buffer's size and pushes each piece end's offset onto pieceEnds. The buffer goes to the hashers in a handOff() when it is full, when too little room is left, or in stop() so nothing given is lost. The Pieces hasher then has to hash up to each recorded end, take a digest there, and carry on with the rest.

I'll also split m_changed into m_givenMore, which the hashers wait on, and m_hashedMore, which the feeder waits on. The catch handler in run() must notify m_hashedMore. Whatever waits for the digests probably needs to hand off the open buffer first, so a partly filled buffer never strands the last bytes. Callers must read at most room() and not kBufferBytes. JoinRun has to compute asked after nextBuffer(). Tests should cover these cases: many small pieces giving the same digests as before, a piece end landing exactly at a buffer's end, an empty final read, the pieceDigests() call with a partly filled buffer, and a hasher failure still being thrown to the feeder.